Netlists cannot declare measurements with `.meas` or `.measure` lines, so run plans have nothing of the netlist's own to measure or hold to `.limit`. The wanted outcome is that these lines are parsed and checked, and that their measurements appear in the summary and runs.csv in netlist order. Limits should match measurement names case-insensitively.

Today `measure_names` collects names only from what the outcomes hold, in first-seen order. A measurement that every run failed to produce never gets a column, and the column order depends on which run reported first. `defines_measurement` in the parser always returns false. Now that the netlist is to carry a `measures` vector from `.meas` lines, I want the declared names listed first, in netlist order. After them come any extra names the outcomes report, which are probably those of a second analysis of the same kind. So `measure_names` takes the `MeasureLine` list as well as the outcomes, and `run_plan` passes `netlist.measures`.

Names are compared case-insensitively elsewhere, for example when `.meas` rejects a duplicate name. So limit matching in `summarise` has to use `lower` too. For the all-limits yield, the lookup must use the measurement's spelling from its `.meas` line, not the limit's spelling. Tests should check three things: declared order with a trailing extra name, a limit whose case differs from its `.meas` line, and a declared measurement that no run produced, which should still get a row with its failures counted.